The check that looks for cut-off text in the windows skips tree widgets, so a truncated item in the Tree Bar (for example "Communication Note" under the root) or in the findings tree goes unreported. With larger fonts these labels can end in an ellipsis while the check still passes. The check should also cover the items of tree widgets, judging each visible item and column by the room it actually gets on screen.

Right now cutTexts walks every child widget and checks buttons, combo boxes, line edits and grid::GridView. Any other QAbstractItemView that has a model goes to a generic branch. Tree widgets fall outside the specific checks, so nothing compares each tree item's text against its real width: the first column's indentation and the horizontal scroll are not accounted for. That is how a Tree Bar item can be elided without the check noticing.

I plan a checkTree helper that iterates over all items with QTreeWidgetItemIterator and goes through every column. For column 0 the left edge is visualItemRect's left, which already includes indentation and any decoration. For the other columns it is the header's sectionViewportPosition. The right edge is the section's end, clamped to the viewport width. The text needs its advance plus a few pixels for the item's own margins. Items hidden under a collapsed parent have an invalid rect and are skipped, along with empty texts. Faults go through the existing cut helper, so they read like the others. The QTreeWidget check runs next to the existing per-type checks, not in place of them.

The main-frame code probably also needs to size the Tree Bar from its longest item plus indentation, so that it passes this check. That belongs with the same work. A test should pin down that the main window and the findings tree report no cut texts with the default font. It should also show that a deliberately narrowed tree does get flagged.